When someone is typing text on a graph and then saves, closes the document or graph window, prints, opens page layout, or uses undo/redo from the menu, the text being typed is lost or left out. It never becomes part of the document. Whatever has been typed should be committed first, as its own undoable step, so it is saved, printed and undone like any other edit.

Right now undo, redo, runPageLayout and printDocument in the window controller go straight to the undo manager or to MyDocumentPrinting whenever myDoc exists. The graph window's shouldClose handler decides only between closing for good and closing the document. None of these end a text edit on the graph. Choosing a menu item takes focus without ending the edit, so the typed text is still pending when the command runs. Undo would then act on the step before it, and print or save would leave it out. I'm adding a commitEditing call on the document and placing it at the top of each of these commands.

A document-level entry point fits better than having each controller reach its own viewManager, because a command may come from a stats window while the edit is open in one of the document's graph windows. The document forwards the call through a hook that walks graphWindowConts. Closing a graph window is different: it only needs its own viewManager, and only when its nib is "GraphWindowD". The controller's saveAt and closeDocument also commit, but autosave must not, so the user keeps typing. Tests should check that each command sees the typed text as one separate undo step before it runs.